The same low-level code is copied in several places. Reading a font's family names walks the SFNT name table for Microsoft Unicode family and typographic-family entries. That walk is written out twice: once for the game's own fonts and once for the host's installed fonts. The two copies also convert UTF-16BE to UTF-8 in different ways. The loop that reads an exact number of bytes at an offset is likewise copied in the font code and the archive reader. Each copy can drift from the others. The goal is one shared definition of each, with no change in behaviour.

Today `add_game_font` fills each game face's name list from `face->family_name`. It then iterates `FT_Get_Sfnt_Name_Count`, keeps only entries with `TT_PLATFORM_MICROSOFT` and `TT_MS_ID_UNICODE_CS`, and accepts only `TT_NAME_ID_FONT_FAMILY` or `TT_NAME_ID_TYPOGRAPHIC_FAMILY`. It decodes each through `utf16be_to_utf8`. The Windows system-face scanner in `scan_file` does the same filtering, but decodes through its own `utf8_of_utf16be`, which goes via `WideCharToMultiByte`. Separately, `read_fully_at` in this file and `read_at` in the archive reader are the same loop over `host_file::read_at`. Each stops on a result of zero or less and advances pointer, count and offset.

I want a single `system_faces::family_names(FT_Face)` that returns the names in the order the old loop produced them: `family_name` first, then the matching SFNT entries in table order. Both callers can then feed each name to their own `add_name`. I return a vector rather than taking a callback. The two callers have different record types (`GameFace` versus `HostFace`) with their own `add_name`, and the lists are tiny. I'm defining it in this file because `utf16be_to_utf8` already lives here. This keeps the decoding the portable one and drops the Windows-only converter. The system-faces source can then lose its SFNT and TrueType-ID includes, and `utf8_of` and `utf8_of_utf16be` go away. The declaration needs to go in the system_faces header, which the Windows scanner already includes. Any other platform's scanner probably wants the same switch, which still needs a look.

There is one behavioural nuance. The old Windows decoder turned each byte pair into a `wchar_t` and let `WideCharToMultiByte` handle surrogates. I should check that `utf16be_to_utf8` treats surrogate pairs and odd lengths equivalently; family names are almost always BMP, so any difference should be harmless. Empty results are still filtered by `add_name`, which returns early on an empty name, so a name that decodes to nothing is not added.

For the reads, `host_file::read_exact_at(handle, buffer, n, offset)` goes next to the other host_file helpers and takes `void*`, so the archive code's `unsigned char` buffers and this file's `std::string` data both pass without casts. Its semantics match exactly: it returns true on n == 0 and false on an error or a short read. The game-font loader keeps its behaviour. A loose file that fails to read gets cleared, and an archive entry that fails is skipped. The archive reader's header, directory, names and binary-search reads all switch over. Its local `read_at` helper can go too, since `host_file::read_exact_at` replaces it.

Tests should pin down a few things. `read_exact_at` must return true for zero bytes and false when the file ends before n bytes. It must read correctly across an offset. For `family_names`, a font with both a Latin family name and a Japanese typographic family in the Microsoft Unicode name records should yield the ASCII `family_name` first, then the UTF-8 Japanese name. Both a game font and a host font should then resolve under either name, as before.